In the new bookmark wizard, the site information page has an Expires field that is only a bare text box. The user has to type the expiry date by hand in the right format. The bookmark form window already offers a calendar button for its date fields. The wizard should offer the same calendar picker next to Expires, so that users can choose a date and have it entered in the expected format.

At present the wizard adds expires_ to the site form layout as a plain QLineEdit, with nothing to help the user enter the date. The bookmark form window already has a calendar dialog for picking dates, but it is a free function, calendarPick, inside that file's anonymous namespace, so the wizard cannot reach it. I plan to promote it to a public static, BookmarkFormWindow::calendar. Its behaviour stays the same: it returns the given day when the dialog is cancelled. The form window's own date picker then calls the renamed function. Copying the dialog into the wizard would mean two copies to keep in step, so I am not doing that.

In the wizard, I put a "..." button beside expires_ in a horizontal row. On click, the button parses the current text with the "@d17b" picture, taking the current year as the default. It then asks for a day and writes the result back using the same "@d17b" format. I route the call through a pickDate_ std::function member, the same pattern the form window uses, so tests can swap in a stub instead of opening a modal dialog. That member needs <cstdint> and <functional> in the header. Blank or unparsable text is an edge case: whatever parseDate returns is handed to the picker as the starting day, and that probably needs a check. A test should stub pickDate_ and check two things. First, the caption and the parsed starting day it receives. Second, that the returned day comes back into expires_ formatted as "@d17b".